A prefix search such as APPLE* misses documents whose words the word breaker stored cut shorter than the prefix. APPLES, for example, is stored as APPL. Such documents are not found, and when a document is shown the matching words are not highlighted. A prefix should find, and mark in the text, every word whose stored form it names, including forms shorter than the prefix itself.

Today BuildTargets normalizes a plain query word into t.word and sets t.prefix. ScanNext then accepts a token when its upper-case form starts with q, and the prefix flag makes that enough. A token like APPLES matches APPLE* in the text only if it begins with APPLE, which it does. But a word that was reduced to APPL at indexing time is looked up under APPL, so the index side loses it. The highlighting has to agree with what the server lookup now returns. That lookup also finds, as whole words, the stems that PrefixStems derives from endings the breaker would really cut. So the processor should compute the same list once per target, in BuildTargets, and keep it in t.stems.

In ScanNext, when the ordinary check fails and stems exist, I first compare the token's upper-case start against the first stem. PrefixStems builds stems from the shortest cut upward, so that one is the shortest. Only on a match do I pay for ReduceWord on the token's cut part and check whether the reduced form is one of the stems. Using the same PrefixStems keeps the text and the index in step. It also drops exceptions and longer endings, so no stray words are marked. Tests should show that APPLES is found and highlighted for APPLE*, and that a word whose reduction differs is not.